Every transition setup function takes a `TransitionSetupArgs` value, and its first line hands that value to `reveal::TakeSetupArgs`. Every file also reaches its drawing helpers through a separate header and a `reveal::` prefix. So adding or reading a transition means copying boilerplate that says nothing about the effect itself, and that is easy to forget.

The goal is that each setup function takes only the parameter that picks its variant, such as a corner, an edge or a flag. Shared transition state should already be in place when setup runs. The helpers should be usable unqualified, from the one transitions drawing header.

Today `SetupMultiBox(args, fromCenter)` and `SetupMultiWipe(args, corner)` both start with `reveal::TakeSetupArgs(args)`. Only then do they read `gTransition` to size the grid: half a box from `PicWidth`/`PicHeight` plus 20 over 20 for the box version, and plus 10 over 10 for the wipe. The frame code calls `reveal::TimesSlope`, `reveal::CopyNewRing`, `reveal::RestoreOld` and `reveal::PixelCopier`. These come from `transitions/cell_draw.h`, included next to `transitions/transition_draw.h`. The slide, stretch, dissolve and split files follow the same pattern, so the args parameter and the qualified helpers are repeated boilerplate rather than anything specific to one effect.

The cause is that storing the setup arguments is done by each transition instead of once, by whoever starts the transition. The helpers also sit in their own namespace and header, although every transition uses them. I want to fold that storing step into the common path and make the helpers part of the shared drawing interface. Then `SetupMultiBox(bool fromCenter)` and `SetupMultiWipe(WipeCorner corner)` say only what varies.

I could keep the `reveal` namespace and add using-declarations per file, or keep the args parameter and just ignore it. Both leave the two-header split, and a parameter that must be threaded through but means nothing. Another option is to keep the parameter and call the storing step from a common wrapper, but that still asks every signature to carry it. Moving the helpers so `transition_draw.h` alone provides them, unqualified, removes the `cell_draw.h` include and the prefixes everywhere at once.

The ordering is the edge case I have to get right. Both setups read `gTransition.PicWidth` and `PicHeight` immediately, to compute `CellWidth`, `CellHeight` and `Slope` via `SlopeOf`. The box setup also sets `gTransition.Position` from `CellWidth`. Once `TakeSetupArgs` is gone from here, whatever dispatches to these setups must fill `gTransition` beforehand. Otherwise the grid is sized from stale or zero dimensions, and a zero height would reach `SlopeOf`. I still need to check the dispatcher for every transition, not just these two. In the stretch file, the private `CenteredAt` helper also moves out to a shared proportional-rectangle helper called with the half width, half height and `p`. That file's centred stretch should keep the same geometry.

Beyond these files, the setup declarations in the shared header change signature, and every call site has to drop the args argument. The slide setups now take `Edge` instead of `MotionEdge`, so that type name needs checking where they are called. The `cell_draw.h` header either goes away or stops declaring the helpers. Any remaining `reveal::` references elsewhere have to be found. The frame logic itself, including the `firstFrame` path through `DrawWholeNew` and `RestoreOld`, the `Minus`-based freed rows and the triangle `Subtract`, keeps its behaviour. Only the names it calls change.

A test should pin down that, after starting a multi-box or multi-wipe transition through the normal entry point, the grid cell sizes and slope match the picture dimensions. This proves `gTransition` is filled before setup reads it. It should also check that the initial `Position` is 0 from the centre and `CellWidth` otherwise, for the box variant, and 0 for the wipe. Comparing rendered frames against the current output for a few sizes, including non-square ones, would show that the helper move changed nothing visible.